Restoring a moment from the versions folder applies the current hidden and system skip options. Because of that, files and folders that the moment holds can quietly be left out of the restore. A moment only contains what a backup run did not skip, so a restore should bring every item back, hidden or special included, whatever the skip settings say today. The versions usage text should also tell users this.

restoreMoment already sets up the global clone engine for the restore. It sets keep-versions and turns plan-only off, and a scope guard puts those back afterwards. It leaves the compare engine alone, though. gCompare still carries IgnoreHiddenFiles, IgnoreHiddenFolders, IgnoreSystemFiles and IgnoreSystemFolders from the user's configuration, and those filters probably still apply while the moment is walked, so hidden or special entries stored in the moment get dropped. That is wrong because the moment was itself made by a run that already applied whatever skips were in force then. Anything in it was meant to be kept, and today's options have no say over it.

I will save the four flags and clear them for the restore. A util::ScopeExit, matching the one already used for the clone settings, puts them back so the skip settings are unchanged once the function returns, including on early returns or exceptions. The guard captures the saved values by copy and the compare by reference. I prefer this to adding a "no filtering" mode inside the engine: the pattern already exists here, and the change stays local to restore. Other skip options, such as name patterns, may also need thought; I only touch the hidden and system ones that the comment is about.

The usage text for restore needs a line saying hidden and special files come back too. A test should set all four ignore flags, restore a moment that contains a hidden file and a hidden folder, check that both are restored, and check that the flags read true again afterwards.